In the library and template editors, a pin, text, IEEE symbol or control dialog left open keeps showing whatever it was first opened for. Choosing the menu command to add a new item brings up the old dialog, still holding the previous item's values and its Change button. Double-clicking a different pin shows the first pin's values. The dialog should always show what was asked for: Add with fresh values for a new item, and the chosen pin's own values and Change for an existing pin. Otherwise edits can land on the wrong item.

Today libedit_open_pin_dialog stores the placed part and pin, then returns at once if libedit_addpin already exists. The open dialog was created by create_libedit_addpin with the `existing` flag from its first opening, so its buttons and fields still belong to that earlier pin. The text, IEEE and control menu cases have the same flaw: they call open_text_dialog, open_ieee_dialog and open_control_dialog with nullptr. Those openers probably also reuse a registered dialog that is already open, and that dialog may have been opened for an existing item and still shows its Change button.

I can't simply refresh the fields in place, because the set of buttons (Add versus Change) is fixed when the dialog is built. So I will destroy the stale dialog with destroy_registered_dialog before the opener runs, and the opener then builds a fresh one. A small helper does this. It takes the dialog and a Change button id. It drops the dialog when it is open for Change, which form_dialog(dialog)->ButtonFor(change) detects, or unconditionally when the id is 0. For a new pin I pass PIN_CHANGE, so a dialog already open for a new pin stays. For an existing pin I pass 0, because even an open Change dialog may belong to a different pin. Rebuilding for the same pin costs little. The menus pass IEEE_CHANGE, TEXT_CHANGE and CONTROL_CHANGE. A null dialog is a no-op.

Tests should check three things. First, opening the pin dialog for an existing pin, then choosing LIBEDIT_CMD_PIN, gives a dialog with Add and no Change. Second, double-clicking another pin shows that pin's number, and Change edits that pin. Third, the text and IEEE menus give Add dialogs after an item dialog for an existing text or symbol was open. The fixture's fixed pump is also better as a settle.